When the window closes with several orders holding unsaved changes, each one brings up the same "The order has changed. Save the changes?" question. The person cannot tell which order a prompt refers to. When more than one order is waiting, each question should name its order by customer and number of lines.

Today QuoteOrderViewController::askAboutUnsavedWork stores the settled callback, ends any field editing, and calls UnsavedWork::showSaveQuestion with only the question slot, itself as answerer, and kUnsavedWorkAlertTag. The title always comes from text("ORDERCHANGED"). askThenProceed walks the holders one after another and gives each the same prompt. I want the walk to remember whether more than one holder held work when it began, and to pass that to each holder as sayWhich. Each holder then gives a title built by QuoteOrderStore::orderChangedTitle. That title uses the customer name, or the no-customer wording when the name is blank, plus the line count. showSaveQuestion takes an optional title that falls back to the old text, so other callers stay as they are.

The editor's title has to be computed after endFieldEditing runs. That way a customer name that is still being typed makes it into the title. I guard on m_quoteOrder and pass nullopt when it is missing. The interface and the store holder change their signatures the same way. A test should check that a single holder still gets the plain title, that two holders each get a naming title, and that the second prompt still names its order after the first holder has settled.